Several test files each carry their own identical copy of a small helper that runs an operation and reports the OSStatus it throws, or noErr if nothing is thrown. The buffer-list tests, the I/O element tests and the scope and element tests all define it locally. We want one shared helper that every test file uses, so the copies stop drifting and new tests don't paste the same code again. The assertions themselves should check the same statuses as they do today, and no test should change in meaning.

Right now the buffer-list test file defines StatusOf in its anonymous namespace. It takes a std::function<void()>, calls it inside a try, catches an OSStatus and returns it, and otherwise returns noErr. The same body appears word for word in the I/O element tests and in the scope and element-parameter tests. Each file uses it to turn a thrown status into a value it can compare with EXPECT_EQ. That covers the -1 from GetBufferList on an empty descriptor, kAudioUnitErr_FormatNotSupported from PrepareBuffer, kAudioUnitErr_InvalidElement from the scope lookups, and kAudioUnitErr_InvalidParameter from the element parameter reads.

The problem is purely duplication. Three copies of a catch-and-return helper is enough to justify a shared support header. I'll put it at support/ThrownStatus.h and name the function ThrownStatus, since that says what it returns better than StatusOf does. Writing a gtest custom assertion or using EXPECT_THROW with a matcher looks possible, but EXPECT_THROW can't check which OSStatus value was thrown without more machinery. Several tests also loop over tables of named operations and compare each result with an expected status under SCOPED_TRACE, and a plain function returning OSStatus fits those loops directly. So I keep the same shape: the same parameter type and the same semantics of returning noErr when nothing is thrown.

I need to watch a few edge cases. The helper catches only OSStatus, so any other exception type still escapes and fails the test loudly, and I'll keep it that way rather than widening the catch. The tables of refusals pass std::function values, or lambdas stored in pairs, so the parameter has to keep accepting a std::function<void()> by const reference. Because the shared header will sit outside the anonymous namespace, it should probably declare the function inline so that several test translation units can include it without clashing at link time. The header also needs <functional> and whatever defines OSStatus and noErr. The test files keep their own <functional> includes only if they still use std::function elsewhere; I'll check that in each one.

Beyond the header, each of the three test files has to drop its local definition, include the new header, and rename every call. That covers the deallocate test, the misuse loop and the empty-descriptor test in the buffer-list file. I should also make sure the test build's include path reaches the support directory, and that no other test file still keeps its own copy.

The existing assertions already pin the behaviour down. I don't need a new test. What matters is that every expected status stays the same after the rename, and that the suites build and pass with the shared helper.